Element property windows accept number fields holding values their settings cannot take, such as negative sizes or out-of-range opacity. Each window has to hand-check its fields instead. I want every labelled number field to say what it holds and what range is allowed. Bad input should then be refused in the dialog, naming the field by its label, so nothing wrong is written.

Today a FieldRow in ElementPropertiesWindow carries a WidgetKit::FieldKind, so the field only knows whether it takes text, integers or decimals. Anything beyond that goes through a virtual refusal() that each subclass may override to explain why the values cannot be taken. That spreads range checking across subclasses, and a subclass that forgets it writes bad values. The record and shadow windows are moving toward fields that carry their own bound and name, with the check done in AnswerDialog. This base should follow so all dialogs refuse the same way. I'll replace kind with a whole flag and a fieldvalues::Bound, and drop the refusal() hook.

Every subclass that overrides refusal() or fills in kind needs a look and must be moved to whole and bound. Their checks have to land in the row bounds, or stay as their own code where a bound can't express them. Tests should pin down a few things. A field outside its bound is refused with its label in the message and nothing is written. An integer field rejects a fractional value. In-range values are still accepted.